The screenshot tool does not capture the situations that recent UI work changed, so the docs cannot show them. Today it writes the five pages, the control-kinds sheet and the crosspoint page at 4x2, 16x16 and 32x32 only. It should also capture the crosspoint page at 128x128 with port names and again with numbers only, the hover frame on a lit button and on an unlit one, and the window shrunk below its pages' size for the Control and Preset pages. This shows that the pages scroll there and that the language box stays clear of the tabs.

Right now the tool builds the window and walks the five pages, then writes the control-kinds sheet. After that it switches to the crosspoint tab and, for each model name in a fixed list of VGA-4x2, AV-16x16 and RGB32x32, puts the name into the setup page's model combo and saves a shot. Then it hides the form and exits. Nothing shows the largest panel, the hover frame, or the window below its design size, and those are the places where the UI has just changed. The pages now sit in scrolling canvases, the language box is the tab row's corner widget, and a typed model name only applies once the designation is whole.

The 128x128 case fits the existing loop: I add "AV-128x128" to the list. Since typed text applies only whole designations, setting the full edit text should still switch the model. A name that matters here is just that AV-128x128 counts as a whole designation. The numbers-only variant is different, because the form shows port names. The cleanest way is to build a standalone CrosspointPage on a bare protocol::MatrixModel. That needs a command sink, so I add a small NullSink whose SendCommand does nothing; the shot never clicks, so that is enough. I size it to kDesignSize, call adjustStrips, give it the language's face through SetFace and LangFont, and apply "128x128" so it has no name prefix. I should check that adjustStrips and kDesignSize are reachable from outside the page.

For the hover shots I switch to AV-8x8 and set a route through the session's model. I set output 3 to input 2, and also the entry at 8 + 3, which is probably the second plane the mode shows. I'm not fully sure of that index layout, so I want to look at setRoute before relying on it. Then I call notifyRouteStateChanged so the grid repaints. I work out the cell centre from the panel geometry using pitchX and pitchY plus half the cell size, and feed it to Image_BSMouseMove. Column 3, row 3 lands on the lit button, and column 4, row 3 on an unlit neighbour in the same row. Calling the handler directly avoids synthesising real mouse events off screen.

For the small-window shots I resize the form to 560 by 360 and save pages 0 and 2, reusing kPages for the file names. That happens after the hover shots and before hiding, so the form is still live. A fixed size is fine because its only job is to sit below the pages' minimum. The crosspoint minimum there is 320 by 200, and the other pages are larger.

The header comment has to list the new outputs, and new includes are needed for the model, session, sink, crosspoint page, fonts and langtext. One small mismatch: the comment names only the lit hover file, while the code also writes a -hover-unlit file. I'll mention both. Every save keeps feeding ok, so the exit code still reports any failed write.

As for tests, the tool itself is not unit-tested. The behaviour it captures should be pinned elsewhere: the hover frame on a given cell, whole-designation parsing including 128, and the page scrolling below its minimum size. Running the tool and checking that every listed file appears and the exit code is 0 is the practical check.